A scripted animation action keeps running its previously compiled script after its inputs change. This happens when a mapped variable is renamed, bound to a different animation element, or has its element renamed, and also when the script source is edited. In those cases the stale compiled state and the last-run result stay in place. Any change to the source or to the variable mapping should force a fresh compile and clear the earlier run status. Otherwise users see behaviour that does not match what they edited.

Right now TScriptAAVar::SetAniElement, SetMappedName and ElementsRenamedNotice tell the owning action about the edit only through action->Changed(true, false). That path never resets compiled_, compileFailed_ or lastRunOk_. Those flags are cleared only by ScriptChanged. SetSource has the same gap: it rewrites the trimmed source lines, then calls Changed(false, false) without invalidating the compile. A compiled script probably captures the variable names and bindings, so a rename or rebind leaves it out of date. That would explain the stale results.

I could put ScriptChanged() next to each of the three Changed(true, false) calls in the variable setters. I'd rather add one TScriptAniAction::MappingChanged that calls ScriptChanged and then Changed(true, false). That keeps the order in one place, and the variable code then states its intent instead of knowing the action's internals. The header comment says it also covers variables that are added or removed. Those call sites still need a look to confirm they send the same notice. SetSource just gets a direct ScriptChanged before its existing Changed(false, false). A test should set up a compiled action, then rename a mapped variable, rebind its element, trigger an element rename, or set new source. After each one it should check that Compiled(), CompileFailed() and LastRunOk() all read false.